Three situations in the disk scanner screen need clear, predictable outcomes. At start, a saved scan index that is damaged or unreadable should give one plain-words message: it names the file, says the file was left as it is, and says the next scan replaces it. The file's bytes must stay untouched, and there must be no scan result or saved index. Picking the root folder ("/", "//.", "/tmp/..") as a folder should count as a startup-disk scan, with no bookmark. If a directory sits where the index file belongs, the scan should fail, name that path, and leave no temporary scan files.

The restore path is the riskiest. With a garbage index, startup could probably do one of several things: show a raw database error, silently drop the file, or leave the model half-restored. I want the view model to report the damage once. The message should be built from the index path plus the underlying reason, which here is "file is not a database". The file stays exactly as it was so the user keeps it until a real scan replaces it. A test should write 8192 bytes of junk to the default index path, call restoreSavedScan, and wait for scanning to stop. It then checks the exact error text, that there is no scanResult, that hasSavedIndex is false, and that the file contents are unchanged.

For the root folder, the scope has to come from the resolved path, not from how the user reached it. "//." and "/tmp/.." both name "/" only after normalization, and ".." needs real resolution, not string comparison. Such a choice must be the startupDisk scope with no bookmark data. The test checks the route immediately after scanFolder, then cancels so it never walks the whole disk.

When the index path is a directory, the scanner should fail before walking. The scanner tests add this at the scanner level, and the view model should simply surface the error as "Is a directory (path)". The view-model test also checks that no "scan-" companion files are left behind, since killed or failed scans leaving temporaries is the cleanup the scanner now handles. Each test needs the fixture's isolated home so the default index path points into a temporary location.